Writing firmware to a camera with NOR flash has three gaps. A chip that has no NOR flash at all, or an image bigger than the code memory, is only caught once the erase is underway, so the failure comes late and looks like an ordinary flash error. When a step does fail, only the failure id goes to the user and nothing reaches the trace log. The command-line (silent) write also has no NOR path. The NOR write should refuse unsuitable chips and oversized images before erasing, log which step failed, and work from the command line.

Today `CNORFlashInfo_USB::DEV_Download` takes `image.fileData` as the code and sizes `readBuffer` to match. It opens the ROM device and then runs a single chain of else-ifs: erase, an optional empty check, an optional program step with read-back, compare and tag write, and finally an optional reset. Each failure sets a `failure` id, which is posted as `WM_FLOW_FAIL`. Afterwards it reads the device status inline to refresh `codeVersion`. Nothing checks whether the part actually has NOR flash or whether the image fits, so the first sign of trouble is the erase or the write failing. No trace line is written either, so the log cannot tell an erase failure from a compare failure.

I want two checks to run before the chip is touched. The first is size. `CDevFlow` is gaining `FitsCodeMemory`, which posts `kFirmwareNotForDevice` and traces the mismatch. I call it with `kFlashCodeMemory` at the very top, before the buffer is allocated, so an oversized image never costs an allocation. The second is a presence probe, `HasNorFlash`. It tries `VxCam_NorFlash_Read` of 8 bytes at address 0, up to 8 attempts with a 128 ms sleep between them, and stops early if `FlowCancelled()`. If nothing answers, it traces "No NOR Flash On Chip" and posts `kFirmwareNotForDevice`. That matches the id used for the size refusal, since both mean the image is for a different device. I retry rather than trust one read because the SPI flash path already uses the same 8-tries, 128 ms pattern for its reads, and a single transient USB failure should not reject a good chip. The probe runs before `MP_OpenRomDevice`, so a device without NOR flash is never opened for erasing.

For the trace lines I don't want to add a `TraceFailure` call beside every `failure =` assignment in the else-if chain. That would double its length. Instead I move the steps into `NOR_UpdateSteps`, which returns early on each failure through a small local `Failed` helper. The helper writes the trace line under a `TraceScope` for this class, stores the id for the caller and returns 0. Early returns also flatten the nesting. The order and conditions stay as they are: the empty check only runs with `kCheckEmpty`, the program steps only with `kProgram`, the tag write only when `configAtZero == 0`, and the reset step posts `kStepResetToNewCode` before `MP_ResetDevice(9, 0)`. `DEV_Download` keeps the open-device branch. It posts progress 100 and pass on success, or the stored id on failure. If the open itself fails it still posts nothing here and returns 0, as before.

The code-version refresh moves to the new `CDevFlow::ReadCodeVersion`, which `GetDeviceInfo` also shares through `StoreCodeVersion`. Behaviour is the same: the version is copied only when `VxCam_GetDevStatus` succeeds, and `MP_RefreshVersionText` still runs afterwards.

For the command line I add `DEV_Silence_WriteBin`. It loads and checks the image through `LoadCheckedImage(path, true)` and calls `DEV_Download` only if that passes. Passing true keeps the held full image, probably because the NOR path writes the whole file. On failure `LoadCheckedImage` has already posted the reason.

The tests should cover several cases. A chip built with NOR memory and a profile naming NOR is written, tagged and reset, and the pass message arrives. A chip of the other flash kind is refused with `kFirmwareNotForDevice`, and its contents are not erased. An image larger than the code memory is refused the same way, before any erase. Each injected step failure yields its own id: erase, empty check, write, read, compare, tag and reset. A silent write through the command-line binding reaches the same outcome.